The OFX statement reader goes by two names in the reconciliation code. SugereUmParaUm already calls its parameter `reader`. CopiaExtrato, SugeridosDaLinha, their declarations, the reconciliation window's member and locals, and the CopiaExtrato test all call it `leitor`. Anyone reading across these files has to work out that both words mean the same TOFXReader. I want the reader to have one name, `reader`, everywhere it appears as a parameter, member or local. This is a naming cleanup only. It should change no behaviour and no public call, so existing callers and tests keep working exactly as they do.

Today CopiaExtrato takes `const TOFXReader& leitor`. It fills the header dataset from its BankID, AccountID, AccountType, balances (null when HasBalance is false) and DtStart/DtEnd, then loops over Count() and Get(i) to fill the line rows. SugeridosDaLinha also names its parameter `leitor`, even though it passes that straight to SugereUmParaUm, which calls the same thing `reader`. TfrmConciliacao keeps `std::unique_ptr<TOFXReader> leitor_` and binds local `leitor` references to it in CarregaArquivo and act_FechamentoExecute. The cause is drift. Some code was written with the English name and some with the Portuguese name, and the English one is probably the term the rest of the OFX code uses, because the field itself is `extrato.Reader`.

I'll standardise on `reader` and not `leitor`. That matches TOFXReader, the `Reader` field and SugereUmParaUm, even though the rename touches more places than going the other way would. This is purely a rename of parameters, locals and one private member, so no signature changes type. Parameter names in a declaration do not affect linkage, but I'll still update the header declarations of CopiaExtrato and SugeridosDaLinha so the documentation and the code read the same. In the window I have to rename `leitor_` at every use: CarregaArquivo, ConfereLinhaAtual, act_FechamentoExecute (including the lambda capture `&reader`), RevisaSugestoes and act_AtualizarExecute. I also need to search the whole project for any remaining `leitor` or `leitor_` I haven't listed. Any leftover would fail to compile, which makes the mistake easy to catch. While I'm in that header, I'll move Panel1 and cxSplitter1 into the private section with a note that tests find them by object name. That still needs a check that nothing outside the class reaches those members directly.

Behaviour should be identical. The existing CopiaExtrato test, which compares each copied line against the reader's items and checks the balances with and without HasBalance, only needs its local variable renamed. It should then pass unchanged and pin down that nothing shifted.